The audio reader has paths no test reaches: a chained Ogg stream whose links change sample rate partway through, a link whose header claims an absurd rate such as 1 Hz, and float samples that are NaN or infinite when the file is decoded by FFmpeg rather than by the native WAV reader. The test helpers cannot produce any of these inputs today. I want them to be able to, so that tests can confirm three things: such streams are read in full at the first link's rate, an impossible rate fails early with a clear message, and non-numbers come out as silence.

The test helper file builds fixtures from a map of names to lambdas. Most of them run ffmpeg, sox or espeak on `speech.wav`. It also has `damagedCopy` for corrupted inputs. Nothing in it can produce an Ogg stream made of several links, or a Vorbis header that states a rate different from the one the audio was encoded at. There is also no way to put samples written by `WavWriter` into a container that only FFmpeg opens. The reader work on the FFmpeg side now handles rate changes by flushing the resampler before the frame that changed format. It rejects a changed rate below `kLowestAudioRateHz`, and it converts in bounded pieces. None of that can be tested without such inputs.

A chained Ogg stream is just complete Ogg files placed end to end, so `cat` is enough to build one. I encode `speech.wav` with libvorbis at 44.1, 8 and 48 kHz as three fixtures, then concatenate them into `chained-rates.ogg`, which changes rate twice. The chained fixture names the link fixtures through `fixture(...)`, so it probably depends on that call creating them on demand. I still need to confirm that. Each ffmpeg run probably picks its own stream serial, so the links should not collide, but it is worth checking if a demuxer ever merges them.

The 1 Hz case cannot come from an encoder, because libvorbis will not encode at that rate. So I encode at 8000 Hz and then rewrite the rate field in the identification header. That header starts with `\x01vorbis` followed by a 4-byte version and a 1-byte channel count, so the little-endian rate sits 12 bytes past the match. Patching the bytes alone is not enough: an Ogg page carries a CRC in bytes 22–25, and a decoder would drop a page whose checksum no longer matches. So I recompute it. The checksum is CRC-32 with polynomial 0x04c11db7, unreflected and starting at zero, computed over the page with the CRC field zeroed. The page length is the 27-byte header, plus the segment count from byte 26, plus the sum of the lacing values. This relies on the identification header living in the first page, which Vorbis requires. If the marker is missing or the file is shorter than 27 bytes, I throw instead of writing garbage. The 1 Hz link goes to `scratch`, because it is only an ingredient. The fixture is `chained-then-1hz.ogg`, a 48 kHz link followed by that link.

For the NaN test, `WavWriter` writes float32 WAV, which the native reader handles. To reach the FFmpeg path with the very same samples, I add `remuxedCopy`. It runs ffmpeg with `-c:a copy` into the given scratch name, so a `.caf` target holds bit-identical floats and no re-encoding muddies the comparison.

Two edge cases need care. In the rewrite, using `assign` from `istreambuf_iterator` keeps the file binary-exact. The checksum must be computed only over the first page, not over the whole file. Other code changes alongside: the FFmpeg decoder gains the low-rate error and piecewise resampling, and `copyTrackRange` sizes its buffer through `blockFrames`.

The tests should pin down several things. Reading `chained-rates.ogg` reports the format `{44100, 1}`. Both native and mono-16k output last as long as the three links' durations summed, within 0.05 s, and the mono output has an audible peak. The 1 Hz chain fails as a read error that names the rate, soon after the first link's duration rather than after gigabytes of output. In both the WAV and CAF versions, NaN and infinite samples read as exact zeros in native output, every other sample is unchanged, and the converted output is all finite.